The fake request that hands out a list of data blocks and records which blocks were asked for exists only inside the Plat E frame tests. Other tests, such as the simulated-scale fault tests, need the same request. It should be shared rather than copied.

Today the Plat E frame test file defines BlockRequest privately. It takes a command character and keeps a list of blocks and a log of asked block numbers. GetData logs the number, resets the data and appends the next block's characters. It returns 0 for every block but the last, lastCode (1 by default) for the last, and 2 once the list is used up. Tests that drive a request through the simulated scale, for example with faults that start at a later frame or a clock watching another request's link, probably want this same behaviour. A second copy would drift from the first.

I am moving the class unchanged into a shared test header, TestRequests.h, and including it here. I am not writing a new helper, because this file's expectations depend on those exact return codes and that ordering. The header has to pull in CRequest and the standard containers itself, and it must define the class only once for every test that includes it. The existing frame tests should pass with no edits, which shows the behaviour survived the move. The new users still need a look to confirm the 0, lastCode, 2 sequence is what they expect.